Logging from a thread can crash when that thread ends. This happens with toolchains that emulate thread-local storage, such as MinGW. The per-thread store for messages held back during a log deferral is a thread-local object with a destructor. On such platforms that destructor can run after the object's storage has already been freed, so thread exit touches freed memory. Threads that only log, including threads with small stacks, must be able to start and exit cleanly. Deferred messages must still be delivered in order when the outermost deferral ends.

Right now the deferral state is one thread_local struct, `Deferred`, which holds a depth counter and a vector of (operation, text) pairs. The LogDeferral constructor and destructor change the depth. When the depth is above zero, dispatch formats each message and appends it to the vector. When the outermost deferral ends, it swaps the vector out and delivers each message under the state lock. Because the vector is a member, `Deferred` has a non-trivial destructor. Emulated thread-local storage, as on MinGW, can free the variable's storage before that destructor runs. Any thread that touched `t_deferred`, even one that only logged, can then corrupt the heap or crash when it exits.

My fix is to keep only trivially destructible thread-locals: an int depth and a raw pointer to a heap-allocated vector. With these, thread exit has nothing to destroy. dispatch allocates the list only when it first defers a message, inside the existing try block, so a failed allocation drops the message just as a formatting failure does. The outermost ~LogDeferral takes ownership with a unique_ptr and clears the pointer before it delivers anything. That way, if a listener logs during delivery, the message starts a fresh list and does not modify the one being iterated. The list is also freed when the logging state is gone. I thought about keeping the struct and reserving capacity, or using a function-local static. Neither removes the destructor, so neither fixes the exit-time problem.

Edge cases: nested deferrals must not flush until the depth reaches zero. The early return now checks for a null pointer where it used to check for an empty vector. A thread that ends while still inside a deferral would leak its list. That is acceptable, since the destructor of the RAII guard normally prevents it. A message that fails to format never creates a list, so a deferral that ends with no stored messages has nothing to deliver.

A test should log from a thread that then exits, and check that the listener receives the messages. In the small-stack test, the thread body is a lambda. It probably needs to become a named WINAPI function so that _beginthreadex gets the right calling convention on 32-bit MinGW. A deferral test should also check that messages arrive in order after nesting.